Particle-style effects draw many small scaled pictures, and today each one goes through the canvas on its own. Nothing lets them be confined to a sub-rectangle, so particles spill outside their region. I want a way to draw a batch of small pictures clipped to a given rectangle, on both the software canvas and the Qt canvas.

Today CPixelCanvas::DrawImageScaled clips only against the whole canvas through ClipRect. It records the drawn area in drawn_, then either blends rows directly for unscaled images or builds per-draw column and row tables in columns_ and rows_ for nearest-pixel sampling. No caller-supplied clip exists anywhere. I am adding a batched sprite entry point to the canvas interface. Its default implementation loops over DrawImageScaled unclipped, for canvases that cannot clip. Here I override it. I move the blending into a private DrawClipped that takes a PixelArea. The sampling logic goes into a shared BlendPicture, which the Qt canvas also uses at device scale. DrawImageScaled then just passes the full canvas as the clip, so it should behave as before.

For DrawSprites, I intersect the requested PixelRect with the canvas bounds before drawing. I must record only the area BlendPicture actually touched, and skip empty results, so that Clear never covers more than was drawn. The header needs the new override and the DrawClipped declaration. Tests should cover three cases: sprites partly outside the clip, a clip rectangle extending past the canvas edges, and a plain scaled draw matching the pixels it produced before.